In a shared project folder, some results that another user left behind are reported poorly. If another user's folder sits at the result's path, the run only says "Output data file is a folder" and the path. It does not say whose folder it is or who can remove it. Also, in a group-writable setgid folder, a kept forward or backward intermediate file that belongs to someone else and that the group may not write is not refused up front, although a write-protected result file is. The runner should learn whose file is in the way, who can fix it, and how to proceed.

Today `ResultNameProblem` handles a folder at the result's name with one bare sentence, "Output data file is a folder: " plus the path, whoever owns it. The other cases in the same function already name the owner and give advice. A runner who meets someone else's folder cannot tell whether to remove it themselves or ask the owner. `CheckOutputFiles` also spots a folder early, through `is_directory`, and returns the same bare text before the finer checks ever run. `KeptNameProblem` refuses an intermediate name only when the entry is a folder or when `MayRemove` says no. In a setgid, group-writable folder the runner may remove another user's 0644 file, so the rename that keeps the intermediate would replace a file the runner cannot write. The result check treats that case as write-protected. The intermediates should be held to the same standard.

For the folder, I'll add the owner only when it differs from `geteuid()`. The advice then depends on `MayRemove`. If the runner may remove the folder, the text says "Remove it by hand". Otherwise it names `OthersWhoMayRemove` and gives the way out. In the early `CheckOutputFiles` path I'll ask `ResultPlaceProblem` and adopt its sentence only if it starts with the bare message. That keeps the old text when the fuller check says something else or nothing. I prefer this to rewriting the early check, because the directory test there also catches names that end in a separator, and that behaviour must stay the same.

For intermediates, I'll keep the existing "in the way" refusal first and add a second check: a regular file that `IsWriteProtected` reports. I'll give it its own sentence, not fold it into "in the way". The cure is different: the file needs to be made writable, not removed. The wording also depends on who owns the file. The owner is told "Make it writable", and anyone else is told that only the owner can. This mirrors the result's wording.

In the test table, the folder rows change from the constant to something built from owner and advice. In the sticky folder only A may remove A's folder, so that row uses `kOnlyA`. In the setgid folder the runner may remove it, so that row uses `kByHand`. The planted owner shows as "50001", which is probably just how `UserName` renders these test users. I need a new plant kind: a file of the planter's that the group may not write. I'll fold it into the existing file-making case by picking the mode from the row, 0664 for the ordinary file and 0644 for the protected one. That way both are written the same way and differ only in permissions.

I'll add protected rows only for the setgid folder, for the result and for both forward and backward intermediates. Each plants as A, runs as B, and expects a refusal naming 50001 and ending in `kSaveAs`. In the sticky folder B already cannot remove A's file, so the existing not-replaceable and in-the-way rows cover it. The ordinary 0664 file in setgid must still complete for the result and the forward intermediate. That pins down that the new check does not catch files the group can write.

The header comment describing what `KeptNameProblem` reports should mention the write-protected file too. I should still look at whether other callers rely on `KeptNameProblem` staying empty for removable regular files, since a refusal can now appear in cases that used to pass.